On the Blue theme, text drawn straight on the gradient is white. Against the platform's bright red-to-blue gradient, white text is too faint to read comfortably. Every screen should use black text on Blue, as on White, Purple and Yellow, and keep white only on Black. The home screen should follow the same rule.

The home controller test currently expects white text on the Blue theme, and only White gets dark ring cards. The header comments say white on Blue falls to about 3.6:1 against the platform's named colours, so it misses 4.5:1. Black holds at 4.5:1 or more from top to bottom, provided the middle stop is mixed in linear light. Mixed in sRGB, red and blue meet in a dark band. The theme helper's textColor becomes the single rule: white only on Black. Blue stops being treated as a dark theme, and isDarkTheme decides the tints.

The ring-card flag stays true only for White, so that row keeps its value. Only the Blue text expectation flips to black, and the test name changes to say white appears only on Black. The country, scan history, scan tab, nutriments and pos/neg tests need the same flip. The scan tab also drops Blue to the light stroke alphas. The comparison controller moves off its own Black-or-Blue check.